The markup lexer copies the source text into a fresh string for every plain text run and every stop or close mark, even when the units are exactly as they stand in the source. Lexing and parsing should stop allocating that text and refer to the source instead, since the source outlives the parse.

Today the lexer base class can only return a token through give, with an optional DString value. So scanTextRun and scanInline call RecycledText::make for every unescaped run and every kSTOP, kSTOP_CLOSE and kCLOSE mark, copying units the parser could read straight from the source. Token now has room for this: code shrinks to sixteen bits, and a sixteen-bit sourceLength field sits beside it, naming a stretch that starts at offset. I want a base-class helper that fills in code, sourceLength and offset, with no value. It should be always inlined, because this path is hot.

The length field is 16 bits wide, so a run longer than Token::kLongestSourceText has to fall back to a real copy. I keep that fallback in a separate noinline helper, so the rare case does not bloat the inlined path. A token that names its text must get the text's start as its offset. nextToken later overwrites the offset with its own start, so an assertion there should check that the two agree. Callers in the reductions have to read the text through the source, for example through textIn, and no longer only through value. Tests should cover a run exactly at the length limit and one just past it, and they should check that escaped runs still produce copied text.